Sending an order to the CRM must go out with the signed-in user's token and survive an expired access token. Today only settings sync knows how to renew the token after a 401 and resend, and that logic is private to it. The order hand-off needs the same behaviour, and the two must not drift apart.

Today SettingsSync::send builds the request, applies the auth headers from AuthManager, and sends it. On a 401 from an answered reply it calls renewAccessToken once, guards the run object with a QPointer, and sends a fresh build again with renewed set to true. If renewal fails, it hands the original reply to then. This is general token handling that happens to sit in settings sync. The new order hand-off uploads a PDF and inserts a row as the user, so it needs exactly the same thing. Copying the loop would leave two versions to keep in step. I'd rather move it into AuthManager, which already owns applyAuthHeaders and renewAccessToken and can call m_backend itself.

The public overload takes a build function, a context and then. A private overload carries the renewed flag, so callers cannot skip the retry limit. SettingsSync::send then just forwards to it. The behaviour must stay the same. It retries at most once, and only for an answered 401. A failed renewal passes the original 401 reply to then. If the context is destroyed during renewal, then is dropped without being called. A fresh build is made for the retry so headers are reapplied. Tests should pin down exactly one resend on 401, no resend on other statuses or unanswered replies, the error path returning the first reply, and silence once the context is gone.